After the task list view is sorted and a row is deleted, showing a task again does not reliably refresh that task's existing row. It may add a duplicate or overwrite another row. Each task should always update the one row that carries its ID.

The existing test already checks that each row still matches its task after sorting, by reading the ID in sub-item 10 and looking the task up with TaskMgr->FindTask. Once rows are sorted or deleted, row positions no longer follow TaskList order. So any path in ShowTaskRow that finds the row by position, or treats a missing match as "add a row", can target the wrong row or create an extra one. That probably explains the stray row. I'll check how ShowTaskRow finds its row today. The reliable key is the ID each row already stores in sub-item 10.

I plan to add FindRow(id) to ITaskView with a default body. It scans RowCount() rows, compares SubItem(r, 10) with the ID, and returns -1 when nothing matches. That gives every view the lookup without each one writing its own. ShowTaskRow should call it, update the row it finds, and add a row only when it gets -1. The test sorts, deletes C's row, and confirms FindRow now returns -1 for C. It then renames A to "A2" and shows it again. It expects exactly the captions "b" and "A2", and expects A's found row to still carry A's ID.